The "Toggle BreakPoint" editor command does nothing useful: it shows a not-available message. Users expect it to set or clear a breakpoint on the line where the caret sits, as the other debugging workflows assume. It should do that through the usual command registration.

In RegisterEditorCommands, each command name maps to a callback. "Toggle BreakPoint" still points at ShowNotAvailable, with a comment saying it should be ToggleBreakPoint with -1. Now that a breakpoint toggle exists behind editor/Breakpoints.h, I can wire it up with a small lambda that calls ToggleBreakPoint(-1). That header also needs including. I'm assuming -1 means "the caret line", which fits the old comment. I'll check that against the function itself rather than resolving the line here. That keeps one place deciding which line is meant. The neighbouring bookmark and indent commands stay on ShowNotAvailable for now.

A test should run the command with the caret on some line and check a breakpoint appears there. Running it again should remove it. It should also confirm the command no longer shows the not-available notice. The -1 case with no open document is probably worth a look too, so the command fails quietly instead of acting on some arbitrary line.